On a first start, the microphone set-up leaves the sound server's default input wherever it happens to be. That is often a line input, an HDMI capture or some other non-microphone, so voice input stays silent until the user changes it by hand. When the default input is not a microphone, the set-up should switch it to one. A default that is already a microphone should be left as it is.

Today BuscarMic walks the mixer's devices, calls setUpMicrophones and writes "1" to Controls/Mic. It never touches the server's default source. To fix that, the set-up first has to decide what counts as a microphone. I judge a source first by its form factor, then by the type of its active port, and last by a whole-word "mic"/"microphone" in its description. Monitors are never microphones. Matching on the description alone would be simpler, but it would accept an HDMI capture or a "tv" form factor that merely mentions a mic. A "Micro…" description must not match. If the current default is already a microphone, or there is no default, or no source qualifies, nothing changes. Otherwise the first microphone wins. PreferMicrophone reports false only when the server refuses the change. BuscarMic calls it only when the mixer service is a ServerMixer.

Unit tests should cover the classification cases. A live test against the test server should pin the end-to-end behaviour. A loaded virtual source described "LineIn" as the default gives way to "mic", while "vmic" and "mic" as defaults stay. The test must put the saved default back so the tests that follow are not affected.